After a position or partial search, the outcome line lists the values it used as bare two-digit numbers. That holds even when the search pattern is a zodiac one. Zodiac values should appear as their sign names, such as 猴 or 鸡, under the history's zodiac base. A user can then see at a glance which signs the search matched.

Right now `UsedValues` builds each "第N位 …" piece with `TwoDigits(pattern.values[p])`. It never looks at `pattern.type`, so a zodiac search reports "09" where the user meant a sign. The fix is to format each value through `PatternValueName(pattern.type, value, sxIni)`. I expect that helper to return the sign name for zodiac patterns and still give two-digit text for the other types, but I need to confirm it exists and behaves that way. The sign depends on the zodiac base, so `UsedValues` needs an `sxIni` parameter. I'll pass `request.show.sxIni`, which is the base the search actually ran with, and not re-read the setting, so the report matches the search. Both `PositionSearch` and `PartialSearch` have to pass it.

The test should run the same zodiac search for value 9 under two bases. It checks that the outcome contains "第1位 猴" when SxIni is 1 and "第1位 鸡" when SxIni is 0. That pins down both the naming and its dependence on the base.